Every error the file service reports is assembled from hard-coded English fragments. That covers failures to read, save, create, delete, rename or move a file or folder, special files that are refused, invalid names, and files that aren't valid UTF-8. These sentences can't be translated, so a localized build still shows them in English, unlike the rest of the app as it is being made translatable. Each message should become a whole sentence that translators can see and reorder. The wording in English and the details it carries, the quoted path and the system's reason, should stay as they are.

Right now the `failure` helper takes a `const char *what` such as "Couldn't read" and glues it onto the quoted path and the strerror reason with the literal pattern "%1 %2: %3.". `refuseSpecial` does the same with its own "%1 %2: it's %3, not a file." pattern, and the kind it reports ("a named pipe", "a socket", "a device", "a special file") is a plain literal. Translation tools can't extract any of this. Even if they could, a translator would get "Couldn't read" with no object, while the sentence order stays fixed in code. Some languages want the path before the verb, and some inflect the verb according to what follows. So the verb fragment has to go.

My plan is to have `failure` take the whole sentence, already translated, with %1 standing for the quoted path and %2 for the reason. Each call site then passes `NBEFileService::tr("Couldn't create %1: %2.")` or a similar sentence, and translators see the complete text with its placeholders. A dozen call sites grow longer. Nothing reads as harder to follow, and `tr` inside the class is the natural context for this service, so I prefer that to keeping the fragment and translating it on its own. The other files doing this work use `QCoreApplication::translate` with the class name when they are outside a QObject method. Here the helpers sit in an anonymous namespace, so I call `NBEFileService::tr` explicitly, and that keeps the context matching the member functions.

`refuseSpecial` is called from both reading and writing, and today it receives the verb fragment. Passing a ready-made sentence would not work, because it needs two different sentences: one for the errno case (a folder gets EISDIR) and one for "it's %2, not a file". So I'll give it a small `Doing` enum with Reading and Saving. A `failedTo(Doing)` helper returns the matching "Couldn't read/save %1: %2." sentence. The "not a file" sentence is picked with the same test on `doing`. Both variants must be written out in full so lupdate finds them. The kind strings become `tr` calls too. In English they slot in as before, and in other languages the translator can at least give them a local wording.

The places in `readFileNow` that formatted "Couldn't read %1: %2." inline with `file.errorString()` can reuse `failedTo(Doing::Reading)`. That gives one source string instead of several copies of the same text. The remaining `QStringLiteral` messages all move to `tr` without any change to their text: `checkName`, the UTF-8 and forbidden-character messages in `decode`, the unspellable-name message, "%1 is not writable.", and the rename and move "already exists" sentences. The quoted path and the `.arg` order stay as they are. Because each English sentence comes out character-for-character the same, any existing tests that compare error text should still pass without edits.

There are edge cases. `%2` in a `failure` sentence gets `reason(error)`, and that is strerror output, which can contain no `%N`. Since `arg` is called with two strings in one go, a path holding "%2" can't be substituted a second time. I also need to be sure no sentence I hand to `failure` uses its placeholders in a different order or leaves one out. The folder-walk failures ("Couldn't open the folder", "Couldn't list the folder") follow the same pattern, so they change as well.

For tests, I'd pin down the English output of a representative sample: reading a missing file, reading a folder (EISDIR through `failedTo`), reading a FIFO ("it's a named pipe, not a file"), saving over a socket or folder, and creating, deleting and renaming failures. I'd also make sure the translation source file picks up the new strings under the NBEFileService context, and that probably means regenerating the .ts files.